The "misure" button on the main calculator window currently does nothing. It should open a unit conversion window. That window relies on rate tables for currencies and for other measures, so those need to exist as windows too. All of these should live for the whole program, the same way the matrix and vector windows do.

Program owns every secondary window through a unique_ptr. It exposes each one through an accessor that returns a reference, and it forward-declares the classes in its header so that header stays light. startUp builds the windows, shutDown unloads them, and forms() lists them so that each form gets the clipboard. The new unit conversion window fits that pattern. So do two rate table windows, one for currencies and one for other rates. They share a RateTableWindow class and probably differ only by a boolean passed to the constructor. I keep them as two separate members, currencyRatesWindow_ and otherRatesWindow_, each with its own accessor, instead of one window that switches mode. That way each table keeps its own state while the user has it open.

Every new member also has to be created in startUp, unloaded in shutDown and added to forms(). If any step is missing, the window either gets no clipboard or is left loaded when the program exits. The main window then wires the "misure" click to play the key sound and open the conversion window. The unit combo boxes probably need their entries rebuilt before they open, so the Qt layer should tell the form before a drop-down is shown. A test should check that clicking "misure" opens the window, that forms() includes all three new windows, and that shutdown unloads them.